The TGA reader's unit tests include a test that writes a real file to disk, reads it back, and checks that a missing file is refused. That file-path behaviour belongs to the shared table of damaged and missing files, so the unit tests here are meant to cover only the in-memory decoding and the refusals. The overlap should go, and the header comment should point readers to where missing files are covered.

The TGA test file now exercises decodeTgaImage on byte buffers: it checks accepted types and depths down to exact texels, and it checks that bad headers are refused. One test, ReadsFilesAndRefusesAMissingOne, differs from the rest. It writes a 2x1 24-bit image into testing::TempDir with std::ofstream, reads it back through readTgaImage, compares the swapped bytes, frees image.pixels, and expects TGA_REFUSED for "no_such_file.tga". The decode half repeats what the buffer tests already pin down. The missing-file half belongs with the damage table in tests/e2e/damage.cpp. I'm making the same cut in the BMP tests, and the JPEG test comment already points there. I should still check that the damage table really has a missing .tga case before I drop this test, so that coverage isn't lost.

I'm removing the whole test rather than trimming it to the disk round-trip, because that round-trip would only re-test the decoder through a file. With it gone, <fstream> and <string> have no users here and should go too. <cstdlib> probably stays, since std::free is likely used elsewhere in the file. I'm also extending the header comment to name tests/e2e/damage.cpp as the owner of missing files, so nobody adds this test back.